The date/time and string-conversion helpers have no way to get the weekday of a date value, and no non-throwing way to parse a 64-bit integer from text. Callers need both, with the weekday numbered 1 for Sunday through 7 for Saturday, and 64-bit parsing that reports failure instead of throwing.

This header currently declares encode and decode helpers for cDateTime (EncodeTime, TryEncodeDateTime, DecodeDateTime) and local-time conversions to and from Unix time. It has nothing that yields the weekday. Callers would have to decode the value and work out the day themselves. On the number side there are StrToInt64Def, StrToFloatDef, TryStrToInt and TryStrToFloat, so 64-bit text has only the defaulting form. A caller cannot tell a real zero from bad input. I am adding DayOfWeek with the 1 = Sunday … 7 = Saturday numbering stated in the header comment, because callers expect that numbering. I am also adding TryStrToInt64, which follows the same shape as TryStrToInt.

The implementations still need writing. DayOfWeek probably comes from the whole-day part of the value. Dates before the epoch (negative values) need care so the modulo stays in 1..7. TryStrToInt64 should probably accept exactly what StrToInt64Def accepts and reject overflow. Tests should pin down a known Sunday and a known Saturday, a negative date, the int64 limits and one past them, empty text, and trailing junk.